The IRC plugin cannot ask the host for a notification popup. When a private message or channel activity needs attention, the user gets no popup. We need a way for plugin code to request one with a caption, text, icon, sound, optional stickiness and a click key. Popups for private messages and for channels must be turned off when the user has disabled them on the settings page.

Today the module has `broadcast`, which sends a message through the host's hub object with the plugin ID, a source description and a 16-bit zero. Nothing builds a popup request, so every caller would have to assemble the hub payload itself. I'll add a member on `modDeclerations` that takes caption, text, icon, wav ID, sticky, key, clickable, a kind byte and a background ID. It sends `HubPopupShow` to `HubAddressAll` through the existing `broadcast` with the source set to "IRC Plugin". The parameter list order is Text, Caption, WavID, Icon, Key, BackgroundID, Clickable, Sticky, and it has to match what the host expects. I still need to confirm that order against the hub protocol. The work runs inside `runSilently` so any error ends quietly.

Two kinds are subject to user settings: PM (1) checks Settings\PopupPM and channel (2) checks Settings\PopupChan. Both default to "T", and only an explicit "F" suppresses the popup. Any other kind always shows. I read the settings on every call rather than caching them, so a change on the settings page takes effect from the next popup. Tests should cover the following. A PM or channel popup is dropped when its setting is "F" and sent when the setting is missing or "T". Other kinds ignore both settings. The payload order is pinned. The header needs `QPixmap` and the two kind constants.